The ToolInstaller unit tests repeat what the end-to-end install journey already covers. That journey runs through the real flow: linking the host under its own name, replacing another copy's link, and removing our own links. The duplicated cases make these tests long and brittle. Please trim them down to what the journey can't show. A link into a different Lumetra copy must survive an uninstall, the uninstall must report that nothing was removed, and the link must still point where it did.

Right now HostLinkAndRemovingOnlyOurs does a lot. It builds a fake Lumetra.app in a fresh folder and pre-links lumetra-app to an old copy. It then checks that install replaces that link and returns bin/lumetra-app, and that uninstall of the app and the tool both succeed. It checks that a second uninstall finds nothing. Finally it plants foreign entries: a symlink into /Old/Lumetra.app's Helpers and a regular file named lumetra-app. It checks that neither is touched. The journey transcripts now drive install and uninstall as a user would, feeding standard input through "<" lines. So the install-and-remove-ours half probably duplicates them, and a failure there would show up twice.

What the journey likely can't set up easily is a pre-existing link into another copy. I'll keep only that. I'll create bin, symlink bin/lumetra to /Old/Lumetra.app/Contents/Helpers/lumetra, and expect uninstall(tool, bin) to return false. read_symlink must show the target unchanged. I'm also dropping the app-path and regular-file checks. That relies on the journey covering the host link, which I should confirm in its transcript rather than assume. I'll rename the test to RemovesOnlyLinksIntoThisCopy and reword its comment to say that the rest runs through the journey. The stale comment line above it also needs a look so the two don't contradict each other.